A couple of call sites in the Lua binding functions, in the selectitem and createinteractive handlers, are wrapped differently from the surrounding code, so the file no longer matches the project's formatter settings. A formatter check would probably flag them. Reformat these spots to the expected line width and continuation style, with no change in behaviour.

Right now lSelectItem splits its HostUI::SelectItem call across two lines even though the arguments fit within the column limit the formatter uses. In lCreateInteractive, the ternary that picks between GetActiveViewExp and GetViewExpByID breaks before the question mark and indents both branches under the initializer. Running the formatter over the file probably produces a different layout, so these lines show up as noise whenever the file is reformatted. The fix is to apply the formatter's own output and not hand-tune the layout. In lSelectItem the call goes onto one line. In lCreateInteractive the condition and the first branch share a line, and the second branch is aligned under the first.

Nothing semantic changes. The argument order, the argInt and argWindow calls and their error labels stay as they are. So does the choice between the active viewport and the viewport looked up by ID when argument 3 is none or nil. The ViewExp reference binding is also untouched. No new test is needed. The check that matters is that a formatter run over the file leaves it unchanged. I should also look at whether other files need the same treatment.